The daily pages dialog's preview always draws the sheet as black type on white, even in the night palette. That glaring white page spoils the navigator's dark adaptation. The preview should show paper the way the palette does: black on white by day, red on black at night.

Right now DailyPreview::paintEvent fills each sheet with Qt::white. Then almanacpage::paintSide sets its own pen to Qt::black at 0.4 pt. So the preview ignores the palette, and at night the window shows a bright white page. The fix has two halves. The preview fills the sheet with toolkit::ink(Qt::white) and sets the pen to toolkit::ink(Qt::black) before calling paintSide. paintSide then keeps the colour of the painter's pen and only sets the width. Its header comment should say that it draws in the pen's colour, black on paper.

I prefer this to passing a colour argument because the printed pages and the preview share paintSide. Printing probably leaves the pen at its black default, so it stays unchanged, though I still need to check the print path. A palette snapshot of the open daily-pages dialog should show the red-on-black sheet at night.